Saving a profile file changes what it reads as. A lone CR in a value comes back as a blank, even though reading keeps a CR inside a line. A file that opens with two byte-order marks loses one. A save that fails on a full disk must keep the old file and say why, and the header should describe all of this.

Today `SingleLine` turns both CR and LF into blanks before a value is written. Reading ends a line only at LF, drops a CR just before it, and keeps any other CR as part of the line. So a lone CR can go out exactly as it is and read back unchanged. A CR at either end of the value would be lost to trimming or to the CRLF ending, but `WrittenValue` already quotes such a value, and the quotes protect it. I could add an escape instead, but older files holding those characters would then read differently, so writing the CR raw is the one form that needs no new reading rule. Only LF still becomes a blank.

Reading drops one byte-order mark at the start of a file. If the text itself still begins with U+FEFF (the file had two), `ToBytes` must put one mark back so the file reads the same after a save. `Save` moves from `QSaveFile` to the atomic replace helper, which reports the reason on failure.

The header comments have to say all three things. Tests should pin down:
- a round trip of lone CRs in a name, a WRITE value and an option text;
- a file with two marks that reads the same after a value is written to it;
- a full disk (EFBIG within the write buffer, ENOSPC on a tiny disk) that keeps the old file and gives the reason.